When a commit is asked not to overwrite an existing target, it currently fails outright on file systems that do not support hard links, even though the target name is free. Saving should still succeed there without replacing anything, while refusing to clobber an existing file.

In the no-overwrite branch of AtomicFile::commit, the temp file is published with ::link, because a link fails with EEXIST when the name was taken meanwhile, whereas rename would silently replace it. Any other link failure goes straight to failErrno with writeFailed. On file systems without hard links, link fails with some other errno, so the save fails even though nothing would be overwritten. I keep link as the first attempt. Only when it fails with something other than EEXIST do I fall back to renameat2 with RENAME_NOREPLACE. That call also refuses to replace an existing name, so the no-overwrite guarantee holds. I avoid a plain rename after an existence check because it races. I capture errno right after each call so the EEXIST message stays reachable from either path.

A renameat2 EEXIST should produce the same "文件已经存在" message. If renameat2 itself is unsupported, its errno is reported through writeFailed. After a successful rename the temp file is gone, unlike after a link. The later cleanup in commit still needs a look, so that unlinking temp does not fail or get treated as an error. renameat2 and RENAME_NOREPLACE probably also need the right headers on Linux. Tests should cover three cases: link succeeds normally, a target that already exists still fails with the exists message, and a simulated link failure other than EEXIST commits through the rename path.